Several places open a directory for reading its entries, and each does it slightly differently. Some refuse a name that has been replaced by a symbolic link and some do not, and each carries its own cleanup helper. There should be one shared way to list a directory that never follows a link there. Separately, surveying a path finds an existing directory but does not return it, so a caller has to look the path up again. The survey should hand back the directory it found.

Today three files each bring their own `CloseDirectory` deleter. `listEntries`, `listInstances` and `isDirectoryJustMade` each open "." with `openat` without `O_NOFOLLOW`, pass the result to `fdopendir` and release the descriptor by hand. `isDirectoryJustMade` also calls `closedir` itself after the loop. Only the owner-change walk has a helper, `openListing`, that opens with `O_NOFOLLOW` and keeps errno across the close when `fdopendir` fails. I want to move that helper into the directories header and give it a `DirectoryListing` type, so every caller gets the same link refusal and the same cleanup. Passing "." keeps working, because "." is never a link. The shared version lets the `Descriptor` close the fd when `fdopendir` fails. I still need to check that `Descriptor`'s close leaves errno alone, because `chownEntry` reports errno straight after a failed listing. With one header owning the type, each caller drops its local copy and includes the directories header, and `<dirent.h>` moves from the source file into the header. `isDirectoryJustMade` can then return false at the first entry other than "." and "..", with no manual close.

`PathSurvey` reports only whether the directory exists. A caller that wants to work inside it must open the path again, and by then a different directory could be in its place. The walk already holds the final directory in `walk.current`, so `surveyDirectoryPath` can move it into a new `directory` field. Callers should use that field only when `exists` is true. The owner-change walk probably uses it, together with its new kept-names list, to re-own an existing directory without touching some of its entries.

Tests should pin down four things. Listing a name that is a symlink to a directory fails. Listing "." of an open directory works. Surveying an existing directory yields a descriptor with the same device and inode as the path. A just-made directory that contains an entry is rejected.